When a project is chosen and a sheet is selected, the buttons for creating a new project, editing the project, creating a new lot and editing the lot are disabled. Users need these four to stay usable after picking a sheet, without going back and changing the selection first.

The test LaterCommandsAreDisabled chooses a project, clicks the first row of the SheetList and then fixes the button states. Today it expects projectNew, projectEdit, lotNew and lotEdit to be disabled, next to lotEvaluation, sheetNew, sheetEdit and sheetPrintAll. Only projectDelete, lotDelete and sheetDelete are expected to be enabled. The project and lot commands should not depend on whether a sheet is selected, so greying them out there blocks ordinary work for no good reason.

I'll move the four project and lot commands into the enabled group and keep lotEvaluation and the sheet commands in the disabled one, because nothing suggests those should change. The enabling logic in the view probably groups these buttons with the later commands, so it needs a look and an adjustment to match. I keep the test's two name loops and the per-name failure message, so a wrong state shows which button broke. The test should pin every button's state after a sheet is selected, so a later regrouping cannot quietly disable project or lot actions again.